The Win32 test suite can drive the viewer, find its windows, answer message boxes and check exit codes, but it cannot tell what the viewer actually drew. A regression in painting, such as the wrong scheme colours, a missing selection highlight or an empty view, passes unnoticed. Tests need to read back what the screen shows for a window's client area, check individual pixels and count how often a colour appears. When a check fails, they also need to save that picture to a file that can be opened to see what went wrong.

The shared test support currently has helpers for child processes, window lookup, window text and class names, and a watcher that answers message boxes. Nothing in it looks at rendered output. I want a viewer test that starts with a fresh registry key, lets the drive view paint, and then checks that the root's front face is pink, its top band is cyan, and the depth fills show up. That test needs real pixels from the screen, so the helper belongs in the support file, next to the other window utilities.

I will read from the screen DC and not ask the window to draw into a bitmap I own. The test must see what Wine actually put on the X server, which is what the header comment says. PrintWindow or a WM_PRINT path would exercise different drawing code and could hide problems. So the capture takes GetDC(nullptr), converts the client origin to screen coordinates with ClientToScreen, and BitBlts the client rectangle into a 32-bit DIB section. I give the DIB a negative height so its rows run top-down and match the layout that At(x, y) expects. GdiFlush is needed before I touch the bits, because GDI may batch the blit. I copy each RGBQUAD into a COLORREF with RGB(), so comparisons against RGB(255, 179, 179) or GetSysColor values are direct and the test never deals with BGR order. All GDI objects are released: the previous selection is restored, the bitmap deleted, the memory DC deleted and the screen DC released.

There are edge cases. The client rect starts at zero, so right and bottom are the width and height. A window that is covered or off-screen would give garbage, and the test probably has to accept that by sleeping first and relying on the window being in front. A zero-sized client would make an empty capture, and the test guards against that by asserting a width over 100.

For saving, a 24-bit BMP needs no library. I write a BITMAPFILEHEADER and a BITMAPINFOHEADER with a positive height, so the file is bottom-up, and emit rows from the last one upward. Each row is padded to a four-byte stride and written in B, G, R order. The function returns false if the file cannot be opened, and otherwise reports whether fclose succeeded, so a failed final flush still surfaces. The test only saves when ORVELA_SCREENSHOT is set, so normal runs leave no files behind. I need <cstdio> for this.

Count is a simple linear scan. The tests should check exact colours at a located corner and use counts with thresholds for the areas, because exact pixel positions elsewhere in the view could change.